The lookup that reads a key's raw value from a desktop entry's main group is locked inside this file, so it cannot be unit-tested directly or reused by other code. Make it callable from outside while keeping the other helpers private.

Today `rawValue` sits in the anonymous namespace with the directory search and the escape decoding, so it has internal linkage. It scans the text line by line, takes only keys inside the main group (never action groups), ignores blanks around '=', and returns the value with escapes still in place, or `std::nullopt`. Those rules are easy to get wrong, and at present they can only be checked through whatever public entry point calls it.

I close the anonymous namespace just before `rawValue` and reopen it right after, so the escape helper and everything below stay private. I prefer this to moving the function to the end of the file. The summary "value of `key` in the main group, escapes still in place" probably belongs on a header declaration, which still needs adding, so I keep only the notes on action groups and blanks here. Tests should pin down that an action group's key is not returned, that blanks around '=' are tolerated, that escapes come back untouched, and that a missing key yields `std::nullopt`.